Only the three time holes and the three gamble joints can be chosen from the keyboard, by Tab and then Return or Space, with a gold frame showing which one has focus. Every other clickable picture in the game is mouse-only. The start picture of the Joint Building Contest, for example, cannot be pressed from the keyboard at all. Every clickable picture should work the same way from the keyboard, except where the mouse is the point of the game: picking the dope and building the joint in the contest should stay mouse-only. The time holes and joints must keep working exactly as they do now.

Right now keyboard choosing lives in a subclass, ChoicePicture, that only TForm17 and TForm22 use. Its constructor sets Qt::StrongFocus and the pointing-hand cursor. Its paintEvent draws a 3-pixel gold rectangle (0xf2, 0xc1, 0x4e) inside the widget while it has focus. keyPressEvent calls onClick for Return, Enter or Space, ignoring auto-repeat, and passes every other key to Picture. focusInEvent and focusOutEvent call update() so the frame appears and disappears. Any other form that builds a plain Picture with an onClick gets none of this.

The problem is where the behaviour sits. Whether a picture answers the keyboard depends on which class a form author happened to pick, not on whether the picture is clickable. TForm11 hangs onClick handlers on Image1, Image2 and Image3 as plain Pictures, so its start picture cannot be reached from the keyboard.

I could switch TForm11 to ChoicePicture as well. But then every future clickable picture has to remember to do the same, and TForm11 needs the opposite for two of its three images. The dope picking and the joint building are a contest of the mouse hand, and letting Space trigger them would change the game. So I'm folding the focus frame, the Return/Enter/Space handling and the focus repaints into Picture itself, for pictures that have an onClick. I'm adding a mouseOnly opt-out for the pictures that must not answer keys. TForm11 sets it on Image1 and Image2, and its start picture, Image3, takes Space or Return by default. I'll leave a comment in TForm11 explaining why.

With ChoicePicture gone, its declaration and definitions go. Image1 to Image3 in TForm17 and TForm22 become Picture*, and so do the loops that configure them. The pointing-hand cursor was part of the ChoicePicture constructor. I don't want Picture to force that cursor on every image, because plenty of pictures are just decoration, so I'll set it explicitly in the two loops beside the tooltip. TForm11's images probably need a look to see whether they want the same cursor. The script harness that clicks a time hole by index, and the special-events tests that hold holes and joints as pointers, must also change their types from ChoicePicture* to Picture*.

Some edge cases. The gamble joints start hidden, and a hidden widget cannot take focus, so Tab should only reach them once Label4 and the joints show. A mouseOnly picture should not take focus at all, neither showing a frame nor swallowing Tab. Otherwise a player could tab onto the dope picture, see the gold frame, and press keys that do nothing. Auto-repeat has to stay ignored, so holding Space does not fire whatnow() or gamble() several times. Other keys still need to reach the base handler so normal widget navigation keeps working. A picture without an onClick should behave as before: no focus, no frame.

Tests should pin that the time holes and joints still choose on Return, Enter and Space, and still run whatnow() and gamble() once per press. The existing mouse tests for both forms should pass unchanged with the new pointer types. For the contest, a test should show that Space or Return on the start picture starts it, that Image1 and Image2 ignore those keys and refuse focus, and that clicking them with the mouse still works. A check that the focus frame appears only while a keyboard-clickable picture holds focus would also guard the repaint on focus changes.